Every r7716-cli command takes a fixed number of operands, so no command can accept an open-ended list, such as several names in one call. Commands need a way to take one or more trailing operands while still refusing empty ones and keeping every existing command's operand checks unchanged.

Today each command entry lists its operands as Unit, Name or FilledName. parseCommand refuses any line whose operand count differs from that list, then checks each operand against the kind at the same index. On Invocation, name() simply returns the last operand. I plan to add one more kind that may only come last and stands for one or more further operands. When a command's list ends in it, the count check becomes "at least as many as declared", so at least one is required. Every operand past the end of the list is checked as that last kind. I'll treat these like FilledName: an empty one is refused with the command's operandProblem text. On Invocation, an accessor returns the operands from a given fixed count onward, so a command reads its list without index arithmetic. I prefer this to splitting one operand on a separator, because a stored name may contain any character.

The index clamp is needed so the switch never reads past the end of the operand list. A command using the new kind should probably not call name(), since that returns only the last of the trailing operands. Tests should pin down several cases. A line with one operand too few is refused. Extra trailing operands are accepted and returned in order. An empty trailing operand is refused. Commands without the new kind still demand an exact count.